The window program gives no way to keep what the user did in a session. Today, to replay or share a drawing session, a person has to retype every step as a script by hand. The Archivo menu should offer "Guardar sesión...", which writes the session as a script file. The script covers everything since the window opened, or since the last new document or successful load. The file should get a ".tzs" extension when the chosen name has none. It should start with a comment header giving the program version, the date and the starting canvas size. If the file cannot be written, a message should say why.

Main builds the engine from the window's port and passes every event to it, but nothing keeps a record of those events. A recorder type exists in the language layer, guion::Grabadora. It listens to the engine, starts from the last document, and can give back its recorded text and the starting width and height. I want Main to hold one and subscribe it with motor_.Escuchar. It has to be created only after DisponerAntesDeMostrar, once the engine knows its first canvas. For that reason it lives in a std::optional that is emplaced in the constructor. It is declared before motor_, so it outlives the engine and can hear every event until the engine ends.

Writing the file belongs in PuertoVentana, like GuardarTabla. That keeps Main free of file I/O and lets tests override Elegir and the new Avisar. The port takes a callable that produces the text, not the text itself. That way, cancelling the dialog never builds the script. In Main, the callable joins guion::Cabecera (program name with TRAZALIA_VERSION, the current ISO date, and the recorder's initial size) to the recorder's Texto.

The menu item is window-owned (Duenyo::Aplicacion), so I need a new ItemVentana entry, a new row in the Archivo table before the separator, and Acciones::ConectarAplicacion to wire it to a plain callback. Edge cases are a cancelled or empty choice, a name with no extension, and a failed write, which must warn and return false. Tests should pin the menu tree entry, the ".tzs" suffix, the header fields, and that the recording restarts after Nuevo or a load that succeeds.